When the drawings page rescans (for example, on being shown again) while the user is typing a note for a selected drawing, the focus stays in the note edit. However, the register moves past its last record, and the note empties under the user's cursor. The note should carry on where the user left it: same record, text and cursor position, still editable. The exception is when the drawing has disappeared in the meantime.

Today rescan just runs SETPATHS, CREATELISTVIEWITEMS and REFRESHDWGINFO. Rebuilding the list and refreshing the info leaves the register at EoF, and ZINFO is emptied. The existing test only checks that focus stays on ZINFO, so this loss went unnoticed. I capture the state before the three calls. If the focus widget is ZINFO, it is not read-only, and the register exists and is not at EoF, I remember RecNo and the cursor position. Afterwards I return to that record with goToRecord, but only when a drawing is still selected (selected_). A vanished file then keeps today's behaviour: read-only edit, register at EoF. I restore the cursor clamped to characterCount() - 1 in case the reloaded text is shorter. I use this and not something like skipping the refresh while writing, because the list should still reflect changes on disk. The header comment on rescan gets a line saying a writer keeps focus, record and cursor. Two QTextCursor/QTextDocument includes are needed.

The test should pin down the whole behaviour. It clicks plan.dwg, presses RDBGESAMT, notes NGESAMTSATZ, types "Stand vom Mai" and puts the cursor at 5. After a rescan it expects the same RecNo, an editable edit, the same text and the cursor at 5. Then it deletes plan.dwg and rescans, expecting read-only and EoF. Finally it rewrites the file and rescans, so the later focus checks start clean.